The audio effect classes still carry a leading "C" on their names: CAudio3DChorusEffect, CAudioEchoEffect, CAudioSurroundEffect, CAudioBassBoostEffect, CAudioAmplifier. Other classes in the codebase are being renamed the same way, such as the playlist and media opener classes. The prefix is a leftover convention that clashes with how the rest of the code names types, and it makes the sources inconsistent to read and search. I want these classes named without the prefix everywhere they are declared, defined and used. Their behaviour, locking and processing must stay exactly as they are.

The 3D chorus effect is defined as CAudio3DChorusEffect. Its out-of-line members are the constructor, SetStatus, SetValue, GetStatus, GetValue, Prepare, ClearHistory, ClearLocked, Release and Process. Each takes the CriticalSection lock where it does today and works on level_, gain_, the delay lines_, write_ and phase_. The only thing I am changing is the class name. It becomes Audio3DChorusEffect, to match the prefix-free naming being applied to the echo, surround, bass boost and amplifier classes and to the playlist and media opener classes.

A rename has to stay purely mechanical. The header declaration changes together with the deleted copy constructor and copy assignment, which name the class in their signatures. Every qualified definition in the source file changes, so that no member is left defined against a type that no longer exists. I am not touching the bodies. Clamping SetValue to 0–100, recomputing the gain through Chorus3DEffect::Gain, the early return in Process when the effect is disabled, the level is zero, length_ is zero, the width is zero or data is null: all of it stays identical. I could leave a type alias under the old name, but that would keep the inconsistency alive, so I am not doing that.

Beyond this file and its header, every place that constructs or holds one of these effects needs the new name. That probably includes the player or mixer that owns the effect chain, plus any tests or bindings. I still need to search the project for the old "CAudio" spellings so none are left behind. Line wrapping may shift where a shorter name now fits on one line, as happens with the bass boost Process signature.

Since nothing functional changes, the existing effect tests should pass unchanged once their references are renamed. The most useful check is that the whole project builds with no remaining references to the old names. A simple round-trip test would also help: set a value, read it back, and process a buffer, confirming the chorus still clamps and behaves as before.